Several test files each carry their own small helper that runs a call and returns the message of the exception it throws. The copies have drifted: they catch different exception types and return different text when nothing is thrown. In the VAT-rate and measure-unit list tests the helper is a static member of the fixture, and the table-constraint checks sit in a separate three-line test. I want one shared helper used by every suite, with the exception type chosen per call, and the constraint checks moved into the existing VAT-rate test. The expected messages must stay the same.

The `AvailLists` fixture declares a protected static template `failure` that takes a callable. It runs the callable, catches `std::exception`, and returns `e.what()`, or "no exception" if nothing was thrown. The VAT-rate and measure-unit tests use it to compare exact Polish messages, such as the missing-rate message for code 7 and the missing-unit message for code 2. Other suites have the same helper under other names. The Sql tests catch `DBKernel::DatabaseError` and return "(no error)". The Setup tests catch `std::logic_error` or `std::runtime_error` and return "no exception". The dialect and Csv tests return "no error". These are five near-identical copies, with three different sentinel texts among them, and that is the drift I want to remove.

The cure is a single header under tests/support, next to `TempStore.h`, that provides a `TestSupport::failure` template. Its exception type is a template argument, so the Sql, Setup, dialect and Csv call sites can name the type they expect, and a plain call with no type argument serves the broad case. In this file the helper never touched the fixture, so it does not need to be a member. I drop it from the class and call `TestSupport::failure` directly at each site. I could keep a thin fixture wrapper, but a wrapper with no fixture state adds nothing. The Sql suite is different: it calls `failure` in many places, so there I keep a one-line local `failure` that forwards with `DBKernel::DatabaseError` fixed. That keeps its call sites unchanged.

The catch type is the main edge case. This file caught `std::exception`, so the shared helper's default should probably be at least that broad. Otherwise a lookup that throws a different standard exception would escape instead of being compared. I should check what the default in the shared header actually is before relying on it here. The text for "no exception" will now be whatever the shared helper returns. No assertion in this file compares against that sentinel, so the tests do not change. Still, a test that wrongly stops throwing will report a different string than before.

I am also folding `TheTableTakesOneCapitalLetterAsAFiscalCodeAndARateBelowOne` into `TheVatRatesOfTheStoreAnswerEveryLookupInCodeOrder`, behind a one-line comment. The three `EXPECT_THROW` calls each expect `DBKernel::DatabaseError`: a two-letter fiscal code "AB", a lowercase "d", and a rate of 1.0. The risk is that they now run after that test has already inserted rows. All three use code 1. If code 1 already exists there, each insert could fail on a duplicate key rather than on the check constraint, and the test would pass for the wrong reason. I need to look at the rows that test adds and make sure code 1 is free, or pick a code that is. On the same principle, the Query suite's separate parameter-binding test is merged into the earlier binding test that already has the failed run.

Other files change alongside. The Sql, Setup, dialect and Csv tests include the new header and replace their try/catch bodies. In the dialect tests, `translationError` now takes a `const std::string&` instead of a `std::string_view`. The Setup `failure<T>` and `loadFailure` each become a single forwarding line, with their exception types kept.

The tests should still pin the exact messages. That means the code-7 message for `findRate`, `getVatValueByCode` and `getFiscalCodeByCode`, the quoted-name message for "ZW.", and the missing-unit message for code 2. The three constraint violations must still raise `DBKernel::DatabaseError`. If the whole suite passes with unchanged expected strings, that shows the shared helper behaves like the copies it replaces.